When a USB transfer fails and the user answers the box with Retry ("return to GUI"), the program carries on with the rest of the operation. The next transfers fail too, so one failing action shows the same box several times. Retry should return to the GUI with the rest of the action left undone, so that one failure shows one box.

Today UsbLink::withRecovery loops on the transfer. On a refusal answered with Retry, or on a link failure where the Cancel hook did not end the program, it returns a failed status. The caller, such as a range of register reads, then goes straight on to the next transfer. That transfer hits the same dead chip and shows the box again. The runtime now has a per-event "abandoned" state. It is set only inside a user event and cleared when the outermost event returns. So withRecovery marks the operation abandoned after either failure box, and at entry it returns kStatusNak without touching the link once the operation is abandoned.

Doing the check here, at the single choke point, covers every caller. Individual handlers can still test the state between steps to stop early. Outside any event nothing is abandoned, so transfers run as before. A test should pin that one action producing the invalid-address or not-connected failure shows that box at most once.